In switch flowcharts, every case group's region claims to run to the end of the switch body. Folded boxes and frames therefore show misleading line spans. Each case group should end at its own last statement, or at its label when it has no statements.

Right now the `flushLabels` lambda opens the `CaseGroup` region with `lastLine(body)`. That is probably the whole switch body, so each group's span reaches the closing brace no matter where the next label starts. The cause is timing. The region is opened when the pending labels are flushed, and the statements that belong to the group have not yet been collected. So nothing better than the enclosing body was available.

I'll open the region with `lastLine(pendingLabel)` as a provisional end. After each run of statements is gathered and passed through `buildSequence`, I'll move the open group's `lastLine` to `lastLine(run.back())`. The region already exists by then, so updating it there is simpler than delaying `openRegion`. The update happens only when `groupRegion` is set and the run is non-empty. An empty run leaves the label's own line in place, and labels flushed at the end keep theirs too. If a group has several runs split by `CBR`, each later run pushes the end further. A test should build a switch with several groups, including a label with no statements, and check each `CaseGroup` region's first and last lines.